Every part of the program shares one process-wide surface registry, so a user's own surfaces, or a gallery read in by one run or test, show up in every other. Each program and test should hold its own registry. The eight built-in wireframes should still be traced only once per process and shared, so a fresh registry stays cheap.

Today Surfaces() returns a function-local static SurfaceRegistry, and the benchmarks and scene code reach it directly. Whatever one caller adds, such as the user's own surfaces or a gallery, is seen by all the others. I am dropping that accessor. Each main will build a SurfaceRegistry and pass it down, and tests will build their own. The catch is cost. Every registry's constructor adds the eight built-ins with a trace lambda around RecordBuiltin, so each new registry would trace them again. Instead I am adding BuiltinWireframe(kind): a static array of wireframes with one std::once_flag per slot, filled by call_once, which leaves it thread-safe. Any kind outside 1 to kBuiltinSurfaceCount returns a static empty wireframe. The constructor's lambdas will return a copy of that shared result, so the registry still owns its slot's wire.

Callers of Surfaces() have to change. The benchmarks read wires through BuiltinWireframe and get labels from a temporary SurfaceRegistry(). The header should also say what a registry is for now. Tests should check two things: two registries don't see each other's additions, and repeated BuiltinWireframe calls return the same object, with the empty one for 0 or 9.